Several test fixtures repeat the same list of subsystem form registrations, and the lists have drifted. One report test registers only four subsystems, and another registers them in a different order. The tests should register every subsystem's openers the same way, from one place, so that a new subsystem cannot be missed in some of them.

In this sweep fixture's setup, the code calls registerShellForms, registerReferenceForms, registerRegistryForms, registerSchedulingForms, registerAvailabilityForms and registerExportsForms one after another. It includes each subsystem's *Forms.h header for that. The main-window helper, the menu refusal test and the date-entry sweep carry the same block. The date sweep has it in a different order. The report sweep calls only the shell, reference, registry and scheduling ones. Each new subsystem means editing every copy, and a copy is easy to skip. I'll put the whole list behind one test helper, registerEveryOpener, declared in a shared EveryOpener.h. Every fixture then calls that instead, and the per-subsystem includes drop out.

The report sweep will now also get the availability and exports openers. That is probably harmless, but its run still needs a look. I also need to check that registration can be repeated across fixtures. The sweeps should still reach every window they reached before. The report sweep should still pass with the larger set of openers.